The keyboard's lighting stream runs slower than the device could take it, because every frame waits for all its chunk replies before the next frame starts. Frames should stream without the device's OUT endpoint sitting idle between them. A command sent in the middle of streaming, such as reading settings, must still get its own reply, never a leftover frame reply.

Right now SendLightingFrame drops queued replies, writes every 0x12 chunk on link A, and then reads one reply per chunk it sent before returning. The device then waits out the host's turn-around before the next frame's first chunk arrives. I want a streaming entry point, StreamLightingFrame, that leaves the last kStreamRepliesLeft replies unread and keeps count of them in pendingFrameReplies_. The keyboard's SendLightFrame switches over to it. The risk is that the IN endpoint delivers in order, so a later Transact or TransactPlain would read a stale frame reply as its own. DropQueuedReplies can't be trusted here, because those replies may not have arrived yet. So both paths first read the owed replies, through ReadOwedFrameReplies, while holding the transaction lock. If one of those reads times out, I give up on the rest and clear the count. Closing the link also resets the count.

The test should stream a 336-byte frame with slow, independently paced endpoints, so that the owed replies are still on their way when the next command goes out. It then reads settings back and checks they match what was written, over three rounds. It should also confirm the simulator counts 18 frame commands, 6 per frame.